Loading a large saved project spends too long on per-setting bookkeeping. Looking up a setting's record always takes an out-of-line path, even for bags that are exactly their catalog. Callers also have no cheap way to ask whether a bag is unchanged, or still has all its catalog rows, so they can skip the general handling.

Today `record` is an out-of-line function. It checks for added rows first, reaching into `side_->added` without testing `side_`. Only then does it test `side_` before looking in `edited`, and it probably falls back to the catalog row. Most bags never get a `side_`, so I want `record` inline in the header: the catalog row directly when there is no `side_`, and the changed-bag lookup otherwise. I rename the out-of-line part `recordOfChangedBag`, make it private, and drop its redundant `side_` test, since it is only reached when `side_` exists.

The reader probably wants two questions answered cheaply. `matchesCatalog` asks whether the bag is its catalog untouched, which means a catalog and no `side_`. `hasEveryCatalogRow` asks whether no catalog row is deleted. The second returns early when `removedCount` is zero. Otherwise it scans only up to the smaller of `catalogSize()` and `removed.size()`, because slots past the flags are live and added rows don't count. Tests should cover the case of a row deleted and then declared again, and of added-only bags.